Every picture is decoded in full into a fresh, tightly packed pixel buffer and then copied into the drawing image, which has a one-pixel border and a wider row stride. That costs an extra copy, and a picture's size cannot be known without decoding it first. I want PNG and BMP loading to report a file's width and height from its header alone, and to decode pixels straight into a buffer the caller owns, at any row stride. Decoding can then wait until a picture is needed or run on worker threads. The existing whole-image decode must behave as before.

Today decode_png opens the file with png_image_begin_read_from_memory, checks it, sets the format and the 16-bit sRGB flag, and then calls png_image_finish_read into out.pixels with a row stride of out.w * 4. decode_bmp parses the header, checks the palette and the data size, and writes into out.pixels with a row step of out.w. Both only write into a vector of exactly w by h. The draw side wants pixels inside its bordered keyed buffer, at img->stride with one pixel of offset, so it has to copy them over. It also cannot allocate that buffer before the decode is done, because it does not know the size until then.

So I need two new operations per format: a size query that only reads the header, and a decode into caller-owned rows at a given stride. For PNG I'll move the header setup into a helper, begin_png. png_size calls it, reads width and height, and frees the image. decode_png_into calls it, rejects a file whose size differs from the one the caller allocated for, and calls finish_read with a row stride of stride * 4, since libpng counts that in components and not pixels. The failure paths still call png_image_free, as the current code does. decode_png then becomes png_size, a resize, and decode_png_into with stride w. That parses the header twice. A PNG header is cheap, and it means the whole-image and direct paths share one code path and cannot drift apart.

For BMP I'd rather not split the header parsing into a second copy. Instead I'll turn decode_bmp's body into one internal function that takes an optional rows pointer. With nullptr it returns right after validating the header and setting w and h, before touching any pixels. The local `stride`, the padded byte length of a BMP row, has to be renamed to row_bytes, because `stride` now means the destination's pixel step. The pixel loop's destination becomes rows + y * stride. decode_bmp_into validates first and refuses a size mismatch before the pixel loop writes anything.

The subtle spot is the 32-bit fix-up. When no pixel has a non-zero fourth byte, the current code ORs opaque alpha into every element of out.pixels. With a strided destination that would also touch the gap between rows, which in the draw buffer holds the border cells. So the loop has to go row by row over x < w only.

I'll also add is_png and is_bmp for the signature tests. The loader probably needs them to pick a decoder before it has decided when to decode, and decode_image switches to them with the same checks as before. On the caller side, allocate_image and finish_image take over from make_image. The pool's run_decode writes at img->keyed.data() + img->stride + 1 with stride img->stride. Every former caller of make_image still needs a look.

A test should check that png_size and bmp_size agree with a full decode for each BMP bit depth and for PNG. It should decode into a buffer whose stride is wider than the width, pre-filled with a sentinel, and confirm the sentinel survives outside each row's w pixels, including for a 32-bit BMP whose alpha bytes are all zero. A mismatched w or h should be rejected without writing anything. decode_image should give the same pixels as before for the existing sample files.